The message box and file dialog helpers are Qt window code, yet they sit in the plain platform namespace next to non-UI helpers. The ask is to move these prompt windows into the UI layer, and to update every caller in the monitor and database-manager code so the code still builds and behaves the same.

In this file, menu_export_rules_sql copies the rule SQL to the clipboard and then calls platform::message_box over the options window. That box is a Qt widget. It lives beside non-UI code and is reached through "platform/prompt.h", while the clipboard call already comes from platform::ui. I am moving message_box, the file dialogs and set_prompt_owner under platform::ui, in "platform/ui/prompt_windows.h", so all widget code sits in one layer. Each caller switches to the new header and the ui-qualified name. The file also swaps "monitor/rule_list.h" for "monitor/rule_rows.h", which probably matches a rename elsewhere. "platform/prompt.h" drops out here because nothing else in this file appears to need it.

Other files keep including "platform/prompt.h", probably because the constants such as kIconWarning, kButtonsYesNoCancel and kAnswerYes stay in platform. A test, or at least a build, should confirm that the arguments, flags, parent window and return value of each call are unchanged.